The document template's description of the Brewdeck document type lives in string resource 128 as one newline-separated string: window title, document name, new-file name, filter, extension, file type id and file type name. Every user (caption, Open and Save As dialogs, shell registration) has to split it by position, which is fragile and easy to get wrong. Callers should get these seven fields by name instead. The string table should no longer carry this entry, and the frame-resource tests should still check each field's value.

At present `fw::DocumentTemplate` stores a resource id and exposes `string(DocTemplateField)`, which picks a "\n"-separated field out of the string-table entry for `IDR_MAINFRAME`. `Application::doPromptFileName` builds a "|"-joined filter list from `FilterName` and `FilterExt` and then parses it back with `nameFiltersOf`. The shell registration code also reads `RegFileTypeId`, `RegFileTypeName` and `FilterExt` by index. The meaning of each position is recorded in a comment beside the string-table entry and in the `DocTemplateField` enum.

I'm replacing the enum with a `DocumentType` struct that has one named `QString` per field. Its values come from `res::documentType()` using designated initializers. The template takes a `DocumentType` instead of an id and returns it through `documentType()`. I considered keeping the string and adding named accessors over it, but the positional encoding itself is the problem. It would also leave the packed entry in the string table with nothing else reading it, so I'm removing it. The file dialog can then build `NameFilter`s directly instead of going through the pipe syntax. The empty second field has to survive as an empty `docName`, meaning "use the framework's own untitled name". The check that skips the filter entry when the name or extension is empty stays. The extension keeps its leading dot, and the default suffix still strips it. The shell registration side, and whatever constructs the `SingleDocTemplate`, probably need a look so they pass the struct.

In the test, the "128 document template" row leaves `strings_data`. A new `documentType` test compares all seven fields of `res::documentType()` one by one, including the empty `docName`. That pins each value to its name rather than to a position in a string.